The test suites that check window accessibility and layout each carry their own copy of one loop: show each window, let the layout settle, run a check, label each problem with the window's name, hide it, then join the problems for the failure message. The action-window suite, the viewer-dialog suite and the shell-dialog suite differ only in small ways. One copies SCOPED_TRACE and the others do not, and the window types differ between QDialog and QWidget. The suites should share one behaviour so that a fix or improvement lands in every suite at once.

In this file, `ActionWindows::Expect` walks `Windows`, a local list of name and maker pairs. It builds each as a `QDialog`, shows it, calls `SettleLayouts`, runs `Check` and prefixes every problem with the window's name and " - ". It joins everything into a newline-separated string and asserts that the string is empty. The dialog suite does the same but adds `SCOPED_TRACE`. The keyboard-layout suite has its own struct, its own `CheckShellDialogs` and its own `Lines` helper, and it works on `QWidget` rather than `QDialog`. That makes three copies of the same loop that have already begun to drift apart.

I plan to move the loop into the shared test header next to `SettleLayouts`, along with a case struct holding a name and a maker that returns `std::unique_ptr<QWidget>`, and a helper that formats the problems one to a line. The shared helper takes `QWidget&` because that is the common ground. The checks are called as `KeyProblems(&W)` and so on, and they already accept a `QWidget`, as the shell-dialog suite shows. The action and dialog suites' callbacks therefore change from `QDialog&` to `QWidget&`. `Windows` becomes a vector of the shared case type, and its `make_unique<TfrmTestArchive>()` lambdas still convert to `unique_ptr<QWidget>`. I make the helper a template over the container so that `ViewDialogs()` can keep returning its own `TDialogCase` list, which has the same `Name` and `Make` members. I don't want to reshape that type here. The helper includes `gtest` and `<memory>` so that `SCOPED_TRACE` and `unique_ptr` resolve inside the header.

The tests themselves remain the checks. They should still fail with the same "Name - problem" lines, one per line. The action windows now also get a scoped trace per window, which only adds context to a failure.